The test for empty and out-of-range wave slots spends eight separate assertions checking that each call returns 0. When one of them fails, the report is scattered, and the test reads as a long run of near-identical lines. The checks should read compactly, and a failure should show every call's result side by side. The behaviour being tested must not change.

Today EmptyAndOutOfRangeSlotsDoNothing makes eight EXPECT_EQ checks, one per call. They cover PlayWave, StopWave, SetWaveVolume, SetWavePan, SetWaveFrequency and ShiftWaveFrequency on empty slot 7, then LoadWave and PlayWave on slot 32, and each expects 0. If the slot guard breaks, that is up to eight separate failure messages. I plan to gather the return values into one std::vector<int> and compare it against std::vector<int>(8, 0). That is one assertion, and gtest prints both vectors, so it is obvious at a glance which position is nonzero. The same pattern is being applied to the sine table, joystick and bitmap-header tests. I won't write a helper for a single use. The braced vector literal needs extra parentheses so the macro doesn't split it at the commas.

One thing to watch is evaluation order. Inside a braced initializer list the calls run left to right, so LoadWave(32) still comes before PlayWave(32), the same as before. The checks after it stay as they are: LoadWave(65536 + 3) returns 1 with its explanatory message, and so do the buffer checks. The file probably already includes <vector>, but that needs a look.